`results --csv` does not give attempt times as they are stored in the bank. At UTC the exam writes times ending in "Z", but the spreadsheet shows them rewritten with "+00:00". A bank can also hold the same moments written by another tool as "+00:00", and the two forms should stay distinct. The CSV output should carry each start and finish time exactly as kept in the bank. The human-readable table should keep showing the offset in digits ("+00:00") for both forms. That way the spreadsheet matches the data, while the table stays uniform.

Right now, for a workstation at UTC, the table prints "2026-12-09 10:00:00 +00:00" and the CSV prints "2026-12-09T10:00:00+00:00" for an attempt the exam stored as "…Z". So the CSV path probably parses the stored text into a date-time and formats it again with a numeric offset, the same way the table does. That normalisation suits the table, whose columns should read alike whatever wrote the row. It is wrong for the CSV, which people take as a faithful export: a "Z" the exam wrote silently becomes "+00:00". I want the CSV to pass through the stored start and finish text unchanged and to leave the table's formatting alone.

I considered a different rule: always emit "Z" at UTC in the CSV. I am rejecting it because it only moves the problem. A row that another tool wrote with "+00:00" would then be rewritten the other way. "As kept" is the only rule that never changes what is in the bank.

The edge case that matters is a single bank holding both forms of the same offset. So the test needs a second attempt. I will build the bank with Иванов at 10:00 local under a UTC zone, which the exam helper writes as "Z", and Петров at 11:00. I will then rewrite Петров's started and finished to "2026-12-09T11:00:00+00:00" and "…11:40:00+00:00" with an UPDATE.

The test should pin down four things:
- Both table lines still begin with the "+00:00" digit form, so the table normalises both sources.
- The CSV run exits with status 0.
- Иванов's first two CSV fields are the "Z" strings.
- Петров's first two fields are the "+00:00" strings, exactly as stored.

I will rename the test and add a comment explaining why the two outputs differ. Other callers that share the formatting helper still need a look, so that only the CSV path changes.